The test that checks the device record loaded for a terminal's default scale item compares about fifty fields, each in its own assertion. When the loader's reading of the record is reorganised, many of these can fail together. The report then lists them only by line and expression, which makes it hard to see which columns went wrong. Failures should name the field they concern. The expected values and which source supplies each one (the item, the terminal or the model) must stay exactly as they are, and the check should be easy to scan and extend field by field.

Today DefaultItemFallsBackToTerminalAndModel loads the record with CarregaParametrizacaoPeriferico(1, "TERMINAL01") and then runs a long run of EXPECT_TRUE and EXPECT_EQ calls on the result. The comments group them by source: item falling back to terminal, model plus item, item only, and terminal only. That coverage is right. The problem is the shape of the output when something breaks.

The loader is about to read the serial line of every device (the scale, its three readers, the classification equipment) through one shared table of column names and member pointers, instead of one assignment per field. If a row in that table pairs a column with the wrong member, or the whole-number flag for the stop bits is set on the wrong row, several fields go wrong at once. A wall of EXPECT_EQ failures, each identified by a line number and a raw expression, is slow to read in that case. I want every failure to carry the field's name.

My plan is to turn the body into a local array of entries, each holding a field name, the value read and the value expected, and loop over it with one EXPECT_EQ streaming the name. I hold both values as QVariant so strings, ints, doubles, bools and the enums can sit in one array. A templated helper per type was the other option, but it would scatter the table again. Separate SCOPED_TRACE blocks would add noise for no gain. The order, the grouping comments and every expected value carry over exactly, including the notes that Paridade takes the item's unknown text and that VariacaoVerificacaoPeso is a whole number.

The QVariant wrapping has edge cases to check.

- **Enums.** TParidadePeriferico and TControleFluxo have to convert to QVariant. Since they probably are unscoped enums, they become int on both sides, so ppEspaco, ppPar, ppMarca, cfHardware and cfSoftware compare as ints.
The expected strings stay QStringLiteral, though a bare char pointer would also give a QString variant.
- **Stop bits.** BitsParada and EquipClasBitsParada are double members, so I keep 1.0 and 2.0 as doubles and not ints. That way both sides hold the same type and I am not leaning on how QVariant compares across numeric types.
- **Booleans.** Parametrizado, ArmazenaBuffer and UsaSpoolImpressaoEtiqueta compare against true. Parametrizado moves from its own EXPECT_TRUE into the table.
- **Id fields.** id_parametro_balanca_item and id_parametro_balanca are already QVariants and keep their QVariant(100.0) and QVariant(10.0) expectations.

Nothing else in the fixture has to change. The parameterised DeviceRecord fixture, its setup and the following test stay as they are. The loader's own rework, with the serial-line table and the removal of the single PORTA assignment, goes in alongside. This test is what confirms that rework keeps the same values.

What the test must pin down is unchanged: each field resolves from the item when the item has a value and otherwise from the terminal, and upper-cased where the record says so. The model's name and routine and the weighing-sequence fallback must hold, along with the item-only and terminal-only fields. A reader of a failing run should see the offending field by name, for example ControleFluxoLeitor2 or EquipClasParidade, next to the read and expected values.